Every benchmark fixture repeats the same three lines of headless set-up: silencing the log, putting display refresh in manual mode, and pointing the bundle at a path that does not exist. These copies can drift apart. I want the set-up written once, shared by all the benchmarks, and behaving exactly as it does today.

Today each benchmark fixture constructor makes the same three calls before building a QZJavaScriptView. The fixtures are the canvas 2D one, the binding/view one, WebGL, text and image-data. The calls are platform::Log::setSink with a no-op lambda, DisplayRefresh::shared().setMode(Manual), and Bundle::main().setResourcePath("/nonexistent"). Nothing keeps these copies in line. If a new global needs quieting, or the manual-refresh setting changes, every file has to be edited by hand. I will add a small shared header, BenchSetUp.h, with a quietHeadlessSetUp() function. Each fixture includes it and calls it first in its constructor. A common base fixture class is another option, but the fixtures share nothing else, so a free function is the lighter choice.

The calls must keep their current order and happen before any view is created. Fixture-specific steps stay in their own fixtures, such as the WebGL Screen::configure and the binding registry call. Benchmark results should not change. The check is that every benchmark still builds and runs quietly with no log output.